The MQTT publisher sends one small message about every 100 ms, but each message can sit in the socket's send buffer for a while before going out, so subscribers see added latency and jitter. Each message should go out on the wire as soon as it is published.

In MqttPublisher::setUp the mosquitto client is set to MQTT 3.1.1 and MOSQ_OPT_SEND_MAXIMUM is set to InFlightMessages, but the TCP socket keeps its default Nagle behaviour. With small payloads at a steady rate of roughly one every 100 ms, Nagle holds a segment back while earlier data is still unacknowledged, hoping to fill a packet. That wait only adds delay here, because the next message is a whole interval away. The fix is to ask mosquitto for TCP_NODELAY through mosquitto_int_option with MOSQ_OPT_TCP_NODELAY, next to the other client options, so it is set before any connect and probably also applies to reconnects made by the library.

I'm not adding batching or a flush call on our side. The data is already one message per tick, so there is nothing to coalesce. The return value of the option call is ignored, as the neighbouring option calls already do, so an older libmosquitto without this option probably just keeps the default. I should check the minimum library version the build expects. The effect is a timing one, so a unit test can at most check that setUp still succeeds. Latency is better checked against a real broker.